When the print panel opens, only the first page of the outline is measured. A short outline that spans a few pages is therefore shown to the user as if it could be any length, instead of with its exact page count. The panel should show the real count for outlines up to a modest length. Longer outlines can still be measured later, only down to the last page the user picks, so the panel opens quickly.

In printDocumentWithSettings, the code builds the manager with initWithDocumentPrintAssistant and passes panelShown ? 1 : 0 as the number of pages to make exact. With the panel shown, only page one is laid out, so any outline longer than that probably gets the open-ended "any page" range. Raising the bound to a modest fixed number keeps the panel cheap and still gives short outlines an exact count. It is a better fit than measuring everything, which is what 0 means and is costly for a long outline. I'll put the bound on QNPrintableViewManager as PagesMeasuredBeforePanel, set to 10, so callers and tests share one value rather than a magic literal.

The existing test assumed an outline of at least 8 pages was "long". It needs more items, at least twice the bound plus two pages, and a middle range beyond the first measured pages, such as 14–15. That way it still checks that the pages chosen in the panel drive how far down the measuring goes.